The bulk vocabulary writes (inserting new rows, adding counts to a group, setting the per-work counts) and the changed-row write on the server hand the server several parallel arrays to take apart into rows. The way they are taken apart today makes the server keep a copy of them, which grows with the batch size on large runs. The writes should have the same effect on the tables, but the server should no longer keep a copy of the arrays while the statement runs.

Right now Insert, Add and SetWork, along with WriteChangedOnServer in another file, all turn their bound arrays into rows with a single multi-argument unnest in the FROM clause, aliased as x with column names, and then insert from it or join it to the table on t.rowid=x.r. As I understand the server, a set-returning function in FROM is run as a function scan that probably collects its whole result into a tuple store before the outer query reads it. So every batch exists twice on the server: once as the bound arrays and once as the collected rows. With batches meant to replace thousands of statements, that copy is what I want to avoid.

The fix is to unnest each array on its own, side by side in a select list: SELECT unnest(?::int8[]) AS r, unnest(?::int8[]) AS v, ... and use that subquery as x. Select-list set-returning functions are evaluated row by row, so the rows can stream into the insert or join and nothing needs collecting. For Insert the SELECT feeds the INSERT directly with the constant 1 for the flag column; for Add, SetWork and the changed-row write, the subquery takes the place of the FROM function and keeps the same column names, so the SET clauses and WHERE t.rowid=x.r stay unchanged. The parameter order and Bind calls do not change. The header comment that shows the pattern also has to show the new form.

One edge case: when arrays of unequal length sit side by side, recent servers pad the shorter ones with nulls, like multi-argument unnest does. The callers should always bind equal lengths anyway. SetWork still returns early on an empty batch. A test should run each write against the server and check that every column ends up the same as before, including the nulls in the changed-row write.